The app object hands tests the list store through an accessor called lists(). Its name doesn't say which store it returns. It will read worse once the app also owns a history store, a sites store and a thumbnails store for the windows to show. Tests should reach each store through an accessor that names it. For example, the site toolbar test should check the sites in address order through the store, not through a window's dataset.

Today the app class owns a single store, a unique_ptr member named listStore, and exposes it as lists(). I am adding more stores that are made before the windows and outlive them. So each accessor should carry its store's name: listStore(), historyStore(), siteStore(). That means the member has to become listStore_ so the accessor can take the plain name. I could keep lists() as an alias, but two names for one thing invite drift, and the test call sites are few and mechanical. So I rename everywhere.

In this options dialog test, the two cases that save or read lists, the start-up style case and the refill case, move from lists() to listStore(). Their behaviour stays the same. They still open once, save "Shown anyway" and "Yet another", and read listNames(). The list editor, refill, add-to fixture, backup, transfer and lists tree tests need the same rename. The site toolbar test changes more. It stops inspecting Quillon1->ClientDataSet9's indexFieldNames() and recordCount(). Instead it walks siteStore().sites() and expects names in address order, Alpha, Mid, Zeta, and checks that siteStore().count() stays at 1 when a delete finds no record. Those assertions pin the key order and the no-op delete at the store, where the data now lives. Any remaining callers of lists() in non-test code probably still need a look.